The rule that a large picture must come with file data in proportion to its size is written out separately in the HEIF, TIFF and GIF decoders. Each copy has its own constants and message. We want one shared rule that every such decoder applies the same way. It should also hold up for any sizes, rather than relying on multiplications that could overflow.

In the HEIF decoder, CheckDerivedCanvas first runs CheckImageLimits on the grid or overlay canvas. It then compares w * h against the larger of kSmallCanvas and data.size() * kMaxPixelsPerByte. Both constants are local to this file, and TIFF and GIF keep their own copies with the same values. The data-size product is computed in int64_t with no guard. The same is true of w * h, which relies on the range check above it. I am moving the threshold into the shared imaging header as kSmallPicturePixels and kMaxPixelsPerByte. PixelsInProportion will return INT64_MAX instead of overflowing when the byte count is huge. CheckDataInProportion will compare width against the allowance divided by height, so no product of sizes is formed at all. Here the inline test is replaced by a call carrying the existing "HEIF data is too short for the declared canvas size" message, and the error kind stays Truncated.

TIFF gets the same call with its own message. GIF's canvas budget takes PixelsInProportion directly. The long explanation of the one-byte-per-4096-pixels bound moves from this file's comment into the header. Width or height of zero passes the new check rather than being compared, which is probably fine because CheckImageLimits runs first. Tests should pin the exact boundary: a canvas at exactly the allowance passes, and one pixel more throws Truncated. They should cover tiny files with canvases up to 1 << 24 pixels, and byte counts large enough to overflow the old product.